The driver tests are spread over many small slots that repeat the same setup. Two slots each check one reply parser, one for the supply and one for the meter. Two more slots each build their own bench rig just to read a meter. One comment also says a garbled meter answer is a "bad reply", while the test only checks for a time-out. I want the reply-format checks in one slot and the meter reading checks in one slot, the comment made accurate, and no loss of coverage. Then the suite is shorter and easier to read.

Right now `supplyReplyFormat` feeds three byte strings to `ParseSupplyReply` and compares each result in mA. The "A0.026\r\n" reply should give 26.0. The other two should give 0.0, and one of those came from a fuzzer. Just below it, `meterReadingFormat` works through a table of meter replies in milli-units, where NaN means the reply is refused. Both slots test the same thing, a parser turning a raw reply into a number, so they belong together. I'll rename the meter slot `replyFormats` and add the supply loop after the meter loop. I'll keep the fuzzer note and add a short comment saying these are the supply's replies in mA. Nothing in the table or the expected values changes.

The meter side has the same split. `meterReadings` builds its own `BenchRig`, sets a probe returning 7.25 and expects Ok with 7250.0. It checks that the last line sent is ":READ?". Then it sets an answer limit of 4 and expects Timeout. It makes the meter silent and expects Timeout again. Finally it sets the selector to "Gpib1" and expects Ok with 0.0, because that selector names nothing and the driver does nothing. `meterOverUsbSession` builds another rig to cover the "Usb2" path and the missing-device error for "UsbDevice3". I'll make that second slot the one `meterReadings` and run the serial sequence at its end.

Merging has one catch. The serial checks can't assume the rig is still in its default state, because the USB part has changed the selector and, probably, the port the meter talks through. So before the serial reads I'll set them again with `m.setPort(0, &rig.meterPort)` and `m.setSelector(u"Com3"_s)`. That gives the reads the same serial path the fresh rig probably gave them. I need to check that "Com3" and `rig.meterPort` really are what a fresh `BenchRig` uses; otherwise the merged test covers a different path. I'll also check that the session object from the USB part doesn't interfere once the selector points back at the serial port. The final "Gpib1" step stays last, because it leaves the driver pointing at nothing.

While moving the comment I'll fix it. It says a garbled answer is a bad reply, but the answer-limit case expects `BenchStatus::Timeout`. An answer cut off after four characters is an instrument that stops short, and the driver waits for the rest. The new wording will say that an instrument that never answers, or stops short, is a time-out. That matches what the assertions check.

In the function generator test the code reads the data line with `lines.value(2)`, checks it, and much later calls `lines.removeAt(2)` before comparing the remaining lines to the expected command list. Using `lines.takeAt(2)` takes the line out where it is read, so there is no removal far from its use to keep in step. That only works if the list has more than two entries, as `takeAt` needs a valid index, and a short list would now fail at `takeAt` before the `startsWith("DATA VOLATILE, 1,")` check or the full-list comparison could catch it. Other test files are getting the same kind of tightening, with pairs of checks folded into one, and this fits with that.

None of this changes production code, so the test is the whole change. The checks to keep are the parser outputs for all the existing inputs. The serial reading should still give 7250.0 and send ":READ?" last. A cut-off answer and a silent meter should both give Timeout, and "Gpib1" should give Ok with 0.0. The USB checks must still pass with the serial ones now running in the same rig afterwards.